Checking a user-supplied update image against the published MD5 digest gives back only "a verified copy" or "nothing". The caller cannot tell a digest mismatch apart from a failure to stage the copy, such as a missing staging folder, a full disk or a failed write. Yet these need different handling: a failed staging should leave the user's image alone. Also, an image that is refused when opened is still hashed as empty input and copied, and there is no bound on how large an image gets copied. Refused and oversized images should never be copied, and staging failures should be reported as such.

Today `verify_md5sum(image, stagingParent, expected)` returns a `std::unique_ptr<StagedImage>`. It makes a staging folder, fills it from `image.file()` and returns null if the folder cannot be made, if there is no digest or expected value, or if the two differ. One null value carries two meanings: "the bytes are wrong" and "I could not make a copy at all". `autoupdate` treats both as a mismatch. It kills the application, deletes the user's image and reopens the app, even when the real problem was on root's side.

The refused-image case is worse than it looks. The current test `ARefusedImageHashesAsEmptyInput` pins down that a symlinked image, which `UserImage` refuses to open, is hashed as zero bytes. It matches the empty-input digest and comes back with a staged copy. Nothing stops a refused image from producing a "verified" empty copy. Nothing caps the size of the copy either, so a huge file is copied in full before anyone looks at the digest.

I'm making the function return the whole outcome: a result of matches, differs or stagingFailed, plus the copy only when it matches. A plain bool or an exception would lose the copy or complicate `canInstall`'s existing catch-all. A result-plus-copy value lets `autoupdate` return 1 on stagingFailed and leave the image untouched. The function also takes a size limit. If the image was not accepted, or its size is over the limit, it closes the image and reports differs before any staging happens. If the folder cannot be made, or it lacks room for the image's size, or the fill reports a write failure, the result is stagingFailed. `UserImage` now also takes the owning uid, so every construction in the tests passes `geteuid()`.

In this test file, the `verify` helper returns the whole outcome and takes a size limit that defaults to 1 << 20. It checks that the user's file is closed, and that a copy is present exactly when the result is matches. That one check guards the invariant in every test that goes through the helper. The existing mismatch loop now expects differs rather than null. The root-only copy test takes `.copy` from the outcome.

Edge cases matter for the size limit. The comparison is `size() > sizeLimit`, so an image exactly at the limit must still be checked. With a limit of 3, "abcd" with its correct digest must come back as differs and leave staging empty. "abc" with its digest must match. Staging is empty after that match too, because the returned copy belongs to a temporary that is gone by the next statement. The symlink test, renamed to say a refused image is never copied, now expects differs for the empty digest, with staging left empty. The missing-folder test expects stagingFailed and also checks that the user's file was closed on that early path.

Other places follow from this. `canInstall` returns the outcome with a default value where it used to return null. `autoupdate` returns an exit status and reads the invoking user. The benchmark passes a large limit and `geteuid()`. Whatever calls `autoupdate` probably needs a look, so that it propagates the new exit status.